Loading a table's records is slower than it needs to be. Every field of every record gets a newly allocated string, and every line is copied before it is split, even when the file is not enciphered. Big tables should load with far fewer allocations and copies and produce exactly the same field values.

Today UnescapeValue always returns a fresh std::string. In the worst case, with both the separator escape and a "zbTo" token present, it builds one intermediate string from UnescapeSep and then a second one in UnescapeControls. LoadTblFields assigns that result into rec.fields[c], so each field pays for at least one allocation. Before splitting, each line is also copied into a local buffer and run through DecodeLine, even for plain files. I want a variant that writes into a caller's string and reuses its storage. When there is no escape, out.assign(stored) does that. When only controls are present, I clear out and append directly with AppendControlsUnescaped, which skips UnescapeControls' temporary. Both the separator-only case and the case with both escapes still need an UnescapeSep temporary. The order stays separator first, then controls, which the comment says is the order the reader has always used.

UnescapeValue stays as a thin wrapper, so other callers keep working. In the loader, plain lines are split in place, and enciphered ones are deciphered into one buffer kept for the whole table. When the count is known, records are reserved up front, capped by the lines left in the file. Tests should check that the new variant matches UnescapeValue for each combination of escapes and of the controls flag, including a target string that starts out non-empty.